In the confirmation dialog, a message line that uses its full 64 bytes is wider than the window at the normal line font size, so its end is cut off. Every line should show all of its text. Overlong lines can be shown smaller, but not so small that they become unreadable.

SetMessageLines trims each line's spaces and passes the text to SetText. Every line keeps m_lineFont at kLineFontPx. Nothing checks the text's width against the label, so a long line, probably a full 64-byte one, runs past the window and the end is lost. Widening the window would shift the fixed layout constants and the button positions. Eliding would hide exactly the text that needs to be read. Instead, after setting the text, I measure it with QFontMetrics on m_lineFont against line->width() minus a small margin. If it is too wide, I copy m_lineFont and scale its pixel size by room over wide. This keeps the same font family, so the Hangul still renders.

Integer scaling rounds down, so the scaled text should land at or under the room. I clamp the size at a floor, kLineFontMinPx, so a pathological line never shrinks to nothing, even though at the floor it might still overflow. Lines that fit keep their font unchanged. The test should check that each line's advance in its own font is within its width, and that the longest line ends up with a smaller pixel size than the first line.